The chunk-walking logic that reads a visual's block, keeping the first chunk of each identifier and judging a cut-short or leftover end against the damage policy, is private to the model reader. Nothing else can use it or test it directly. The rule for whether a part is needed by every use also lives there, even though it depends only on the damage policy. The model-type and lack descriptions sit in the same file, although they have nothing to do with parsing. I want these pieces usable and testable on their own, with reading behaviour unchanged.

The model reader keeps a ChunkTable class in its anonymous namespace. It walks a block once and records the first chunk of each identifier below kSize, which is 32, in found_. It stops at one of two things. The first is a remainder shorter than kChunkFrameSize, recorded as a tail with no identifier. The second is a chunk whose declared size exceeds what is left, recorded as a tail with that identifier. Settle judges that tail later, once the format version is known. Stray bytes become a kTrailingBytes warning with Fault::kStrayBytes. An overlong chunk is mapped through PartOfChunk. If NeededByEveryUse says every use refuses that part and no earlier chunk of the same identifier stands in, Settle throws FormatError with kSizePastEnd. Otherwise it records a warning, tagged kTrailingBytes when stood in and with the part itself when not.

None of this is specific to the model file except where it lives, and living there makes it unreachable. NeededByEveryUse only reads PolicyOf's row and compares the picture, smd, gltf and obj verdicts with kRefuse. It belongs next to PolicyOf and PartOfChunk, declared in the policy header with its comment, so any code that judges damage asks the policy the same question. ChunkTable moves into its own header, ogf/ModelChunks.h, which the model reader includes. I could instead expose it through the model reader's own header. That would drag parsing internals into the public model interface. Copying it into each caller would be worse, because the stood-in and needed-by-every-use rules must not drift apart.

ModelTypeName and LackText are plain naming text and do not belong in the file that reads bytes. I take their definitions out of this file. They still need a definition elsewhere that matches their existing declarations, so I must check where they land and that everything that calls them still links. Model::Lacks and CollectLacks stay here, because they inspect the parsed visual.

Moving ChunkTable into a header brings some care points. Its member functions are defined in the class body, so they are implicitly inline and multiple inclusion is fine, and kSize is a static constexpr member. The header must include what the class uses itself: array, optional, string and vector, and probably the headers for ByteReader, Chunk, Warning, FormatError, ChunkPath, LoadU32, ChunkIdOf, kChunkFrameSize and PartOfChunk. It must also see the NeededByEveryUse declaration from the policy header. ChunkTable stores a reference to the ByteReader it walked. Now that other code can construct one, callers have to keep the block alive for as long as they call operator[] or Settle. That was already true inside the reader.

Behaviour must stay exactly as it is. Identifiers at or past 32 are passed over. A repeated identifier keeps its first occurrence. The overlong-chunk message still reports the declared size and the bytes left after the frame. The stood-in check still looks only at found_, so a valid earlier chunk of the same identifier downgrades the fault to trailing bytes.

Tests can now target the table directly. Leaving fewer than a frame's worth of bytes at the end should give one stray-bytes warning naming the offset. An overlong chunk whose part every use refuses should throw with kSizePastEnd. The same chunk after an intact one of that identifier should only warn as trailing bytes. A part some use tolerates should warn under its own part. Identifiers at 32 and above should never be found. For NeededByEveryUse, a test should confirm it is true only for policy rows where all four verdicts refuse.